The settings test for closing the window reads the saved file while the window object is still alive, so it cannot tell whether close alone persists the placement and config, or whether a later page change or destruction overwrites them. The test should pin down exactly that.

Right now ClosingWritesPlacementAndConfig switches pages to index 3, calls window->close(), and then opens a SettingsFile to read both the config and the placement. It only queries window->frameGeometry() later, when it compares against normPos. Because the window is still alive while the file is read, the test never exercises what happens after close. A page change on a closed window, or whatever the window's destruction does, could rewrite the file and the test would not see it.

I'll capture the frame geometry right after close, while the window still exists. Then I'll switch pages to index 1 on the closed window and reset the window pointer before reading the file. Reading the frame early is required once the window is gone. The assertions on the config and on normPos stay as they are, so they now confirm that the values written at close survive both the later page change and teardown. The test should pin down that the config read back still reflects the state at close, and that the placement still matches the captured frame.